Every queue consumer backend (RabbitMQ, the one built on a connection slot, the in-memory/file one) repeats the same pause/resume code and its own paused flag. Pausing should behave the same for all of them and live in one place, so that new backends get it without copying it again.

Today `QueueConsumer` declares `pause()` and `resume()` as pure virtual. Each backend, including this RabbitMQ consumer, keeps its own `std::atomic<bool> paused_`. Its `pause`/`resume` store true or false with release ordering, and the first thing `receive()` does is load the flag with acquire and return an empty optional if it is set. These copies are all alike. I will move the flag and the two methods into the base class. The methods stay virtual, with default definitions, so a backend that really needs something different can still override them. A protected `paused()` accessor lets `receive()` check the state without touching the field, which stays private. The base header then needs `<atomic>`.

I prefer this to a pure-virtual method that only returns the flag, because that would still make every backend keep the state itself. In this file, the member `paused_` and the two overrides go away, and `receive()` calls `paused()` before it takes the `receiving_` lock, just as it does now. Other consumer subclasses probably also need a look, to confirm none still declares its own `paused_`. A test should show that after `pause()` the call to `receive()` returns none at once, while ack and nack still work, and that after `resume()` messages are delivered again.